The library leaves clutter in the work folder. The "Scratch" folder stays after a repairer closes even when it is empty, and a refused repair can still leave folders behind. Repaired outputs should each sit in their own folder under "RepairedVideo" rather than loose in it. Folders the library makes for a run should go away at the end of the run when nothing is left in them. The MPEG/MXF tests need to expect this layout and this cleanup.

Today the MPEG/MXF tests expect a repaired file to sit directly in `work / "RepairedVideo"`: they compare `repaired.parent_path()` with that folder. After `session->Uninit()`, and in `ExpectNoLeftovers`, they only check that `FilesIn(work / "Scratch")` is empty. That check passes even when the Scratch folder itself is left behind. It also lists only one level, so it would miss files once outputs or intermediates move into subfolders. With the library now giving each output its own folder one level below "RepairedVideo", and removing run folders that end up empty, these expectations no longer describe what happens.

In `WhatSurvivesDecodesWithoutErrors` I expect the output's grandparent to be `work / "RepairedVideo"`. The extension and read-only checks stay as they are. After `Uninit`, in that test and in `UnusableSample`, I assert that `work / "Scratch"` no longer exists. That is stronger than "empty": intermediate files leave with the repairer, and their folder leaves with the run. `ExpectNoLeftovers` is different, because it may run while a session is still open and the folder may legitimately still exist. There I keep an emptiness check but make it recursive, probably with a `FilesUnder`-style helper of the kind the manager tests use. A stray file nested in a subfolder should still fail it.

The manager tests move the same way, so the layout change applies across the library and not just to the MPEG/MXF path. I still need to check that the recursive listing helper behaves sensibly on a folder that does not exist. In `ExpectNoLeftovers` it should count that case as empty rather than throw.